The abort test class has two test cases that each kill a helper process at random moments while it is saving. Both repeat the same sequence, step for step: start the helper, wait for it to report readiness, sleep a random short time, kill it, and confirm it ended by crashing. The two copies differ only in the helper's arguments. That duplication makes the procedure easy to change in one place and forget in the other. There should be one shared procedure, and a failure inside it must still stop the calling test straight away.

Right now todMittenImSpeichern and the second test case each build a QProcess inside their kill loop. Each one starts LEXIBOR_ABBRUCH_HELFER with its own arguments: one passes just t.programmOrdner(), the other also passes "verlauf". Each then checks waitForStarted and waitForReadyRead with a 10000 ms limit and compares the first line to "los\n". It sleeps zufall.bounded(30000) microseconds, kills the helper, waits for it to finish, and checks that exitStatus is CrashExit. Only the argument list differs between the two, so the shared part belongs in one static helper, toeten, that takes the arguments and the random generator.

The random generator has to be passed by reference. Each test seeds its own QRandomGenerator (20261213 and 20261214), and the sleep sequence must keep advancing that same generator across iterations. A copy would restart the sequence every time.

The catch is QVERIFY and QCOMPARE. Inside a helper they only return from the helper, not from the test slot. Without an extra check, the loop would go on to read files after a failed start or a missed "los" line and report confusing follow-up failures. So after each call I check QTest::currentTestFailed() and return early. That keeps the old behaviour, where the first failed check ended the test. The helper must return void for the macros to compile, and it does.

Nothing else should need to change. The QProcess and QThread includes are already there for the existing code, and the helper sits in the class before the private slots, so QtTest does not treat it as a test. No new test is needed, because the existing two cases still run the same steps with the same seeds. It is still worth running them once to confirm they pass, and, if practical, forcing a failure inside the helper to confirm the loop stops.